The CLI's JSON output folds every byte that isn't UTF-8 in a file name to U+FFFD, so two different names can come out the same and a script can't tell them apart. It also lets overlong encodings and UTF-8-spelled surrogates through as if they were valid. The text summary and failure lines print names and engine messages raw, so a control character or newline in a name breaks the one-line-per-file output. Users also can't see where a repaired file's format came from, and messages from files that were repaired anyway have no line of their own.

Quote builds the JSON string for each name and message. Below 0x80 it escapes quotes, backslashes, newlines and control bytes. Above 0x80 it guesses a sequence length from the lead byte and checks only that the following bytes are continuation bytes. So E0 80 80 is accepted (an overlong form), and so is ED A0 80 (a surrogate written in UTF-8). Any byte that fails the check becomes \ufffd, which means "\xff.wav" and "\xfe.wav" produce the same JSON string.

For the invalid bytes, I'll follow what the engine already does and spell each one as a lone surrogate in U+DC80..U+DCFF, i.e. \udc plus the byte in hex. That mapping is one-to-one, so distinct names stay distinct, and a reader that knows the convention can get the original bytes back. A replacement character can never do that. For validity I'll write a small helper, Utf8SequenceLength. It narrows the allowed range of the second byte per lead byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Only C2..DF, E0..EF and F0..F4 count as lead bytes. It returns 0 when the sequence is not well formed or runs past the end of the string. Quote copies a well-formed sequence unchanged. Otherwise it escapes just the current byte and moves on, so the next byte gets its own chance to start a valid sequence. An ill-formed lead byte therefore doesn't swallow a valid character after it.

The human-readable lines need a different treatment. SummaryLine and FailureLine concatenate r.source and r.output raw. A Printable helper will show newlines as \n, tabs as \t, and other bytes below 0x20 plus 0x7F as \xNN. It leaves high bytes alone, since the terminal decides how to show those and escaping them would spoil ordinary non-ASCII names. Engine messages are different: they contain intentional line breaks, placed for a dialog box. So OneLine first turns those newlines into spaces and then applies Printable, which replaces the ad-hoc flattening loop in FailureLine.

FileResult gains formatSource ("chunk", "record", "w64", "sample", "defaults", or empty). JSON gets a format_source field placed before errors, with null when the value is empty. The summary line says so only in the two cases a user should notice: the format was taken from the sample file, or defaults were used. A new WarningLines gives one "source: message" line per error for a file that was repaired despite them. Whatever fills formatSource, and the caller that prints these warning lines, still need a look on the CLI side.

Tests should pin down several things. The name "\xff\xed\xa0\x80\xc3\xa9.wav" should become \udcff, then three separate escapes for the surrogate bytes, then a literal é. An overlong lead such as E0 80 should escape byte by byte. A sequence cut short at the end of the string should escape rather than read past it. A control byte in a source name should appear as \x01 in the failure line. The JSON should carry format_source, both with a value and as null. The existing summary test with formatSource "chunk" should keep its text unchanged.

One edge to watch is 0x7F. Quote passes it through because it is below 0x80 and JSON allows it, while Printable escapes it. That difference is fine, because the two outputs serve different readers.